The parser compares the current token's text with literal keywords and operators many times per token. Each comparison that gets past the first character has to measure the literal and then call a general string comparison. That is too slow for such a hot path. These checks should be cheaper, especially for one- and two-character operators, while accepting and rejecting exactly the same tokens as today.

Today `spells` takes the token text as a `std::string_view` and the expected word as a `const char*`. It rejects empty text or a differing first character, and otherwise builds a `std::string_view` from the pointer and compares the whole thing. That means a length scan of the literal plus a full compare whenever the first characters match. For operators this happens often, because "=" and "==", or "<" and "<<=", share a first character. `is_op`, `is_kw` and their `accept_` forms all go through `spells` with the same `const char*` parameter.

I'll make the expected word a `std::string_view` too, so its length is known when the literal converts. Checking the size first settles most mismatches, and with the first character checked as well, one- and two-character operators need no call at all. Longer words fall back to comparing the rest. The function now requires a non-empty `s`. With that, the sizes being equal makes `text[0]` safe, and an empty token simply fails the size check. The four member helpers change their signatures to match, and existing literal call sites keep compiling unchanged. Callers that already hold a possibly empty view, like a keyword check done once per statement, also work. A test should pin down that "=" and "==", "<" and "<=", and "if" and "i" are told apart, that keywords of three or more letters still match, and that empty text never matches.